Programs that recurse deeply spend much of their time entering and leaving activations rather than running their own code. Every call and return of an already-active procedure goes through out-of-line bookkeeping. Each new activation also copies every variable of the outer one, including the argument variables that are overwritten straight away. Recursive calls and returns should be cheaper. The recursion-depth error, the out-of-memory limit and what the loop detector sees must stay exactly as they are. Deleting, replacing or clearing procedures must also never let a kept activation record from an earlier procedure be reused.

Today `EnterActivation` and `LeaveActivation` are out-of-line members of `TProcList`. `spare_` is a vector of vectors of `unique_ptr<TProcedure>`. When a procedure is already active, entering it does the following:
- works out a footprint;
- checks `activationBytes_` against `kMaxActivationBytes`;
- pops a spare record off the back of a per-procedure vector, or allocates one;
- has it `ActivateCopy` the current record;
- swaps it into `items_` with the old record as its `Outer`.

Leaving hands the record back to the spare vector. On every call of a recursive procedure that is a function call plus vector traffic. On top of that, `CopyValuesFrom` assigns all variables, and the executor's `Call` then overwrites the first `n` with the arguments.

I'll make `spare_` a single `unique_ptr` per procedure index, with the kept records linked through their own `Outer` field, last released first. Both taking a record and giving one back are then a handful of pointer moves, so both halves can be inline in the header. The common cases stay on the inline path: a record that is not active, and a recursion at a depth already reached before (current `Footprint > 0` and a spare is waiting). Everything else goes through a private `Nest`: the first fresh activation above the base record, or the first time a depth is reached. `Nest` computes the footprint the old way and allocates or reuses as before. The depth and memory errors move into `[[noreturn]]` helpers, `TooDeep` and `OutOfMemory`, so the inline code stays small. I prefer this to keeping the vector-of-vectors and only inlining it. Using `Outer` as the link costs no extra storage, because a spare record's `Outer` is otherwise meaningless.

Exception safety needs care now that ownership is juggled by hand with `release`/`reset`. On entry, the copy is made while the record is still at the head of the spare list. If `ActivateCopy` throws, both lists are still whole, and only then is the record unlinked. On leave, `Outer->Result.AssignValue(current.Result)` is the only step that can throw. I'll move it ahead of the `activationBytes_` update and the pointer moves; the current code adjusts the byte count first. `LeaveActivation` also has to grow `spare_` to `items_.size()` when it is short, because a procedure added after the last resize has no slot yet.

For the arguments, `ActivateCopy` and `CopyValuesFrom` get a `skipVars`/`skip` count of leading variables to leave untouched. `Call` passes `n` unless `LoopGuard` is set, the same condition it already uses for `withTemps`. The loop detector compares whole states, so there the copy must stay exact. The catch is that a skipped variable holds whatever the reused record last had, not the outer value. When `StoreSameKind` succeeds, that doesn't matter. When it fails and `StoreWhole` converts, or throws, the result must start from what a full copy would have given. So in that path the caller first assigns `r.Outer->Vars.Item(i)` when there is an `Outer`. Without an `Outer` the record was not active and keeps its own values anyway, as today. The header comment should say that a caller passing `skipVars` owns those variables.

Kept records now outlive index changes, so the list operations must drop them:
- `Clear` resets `spare_` along with `items_`.
- `Delete` shifts every later index, so it clears `spare_` entirely.
- `Replace` resets just that slot, because a record shaped for the old procedure must never be reused for the new one. A same-size, different-kind variable list would otherwise slip past the size check in `CopyValuesFrom`.

Tests should pin down the following:
- Deep recursion still fails with the same error past `kMaxRecursionDepth`, and with `EOutOfMemory` past the byte limit.
- Recursion that returns and descends again several times reuses records and gives correct results.
- An argument of a different kind from its parameter converts correctly, and a conversion that fails leaves the outer value in place.
- Runs under the loop detector behave exactly as before.
- Replacing or deleting a procedure that has recursed, then recursing into the new one, uses fresh records of the right shape.